When the help location is a bare relative name, the help page path depends on the current working directory. A folder with that name in the current directory takes precedence. Help should always come from the doc folder next to the program, whatever directory it is launched from.

Right now HelpPage splits HelpPath() into drive, folder and name and joins them into helpFolder. If that result is relative and exists as given, it is used as is. That means it resolves against the current working directory. Only when it does not exist there does the code try CartellaProgramma(false) plus the name, and even that is used only if it exists. So launching from another directory can pick up an unrelated folder or leave a dangling relative path. Also, the beside-the-program lookup never looks in a doc subfolder.

I'm making every relative helpFolder resolve unconditionally to the program folder, then "doc", then the name. I drop the existence checks rather than keep the fallback order, because keeping them would preserve the working-directory precedence I want gone. An absolute HelpPath stays untouched. A test should set a bare relative help name and assert that HelpPage returns a path under the program's doc folder even when a same-named folder exists in the current directory. Installers or packaging probably need checking so they place help under doc.